The Converter dialog gives no choice of video codec. A wide camera video, such as one 4352 pixels across, is written as H.264 that many phones, TVs and graphics cards cannot play. I want a codec choice (H.264 or HEVC) next to the quality list. It should default to HEVC when the input is wider than 4096 pixels and to H.264 otherwise, and the user can override it. When H.264 is kept for such a wide input, a line under the choice should warn about it. If HEVC cannot be encoded, or the picture is too large to encode, the dialog should say so and write nothing.

Today `CCompositeDlg::BuildControls` lays out a quality combo and four rotation radio buttons under the preview, and nothing else for the video. `Start` hands `convert::BuildConvertRequest` the input and output paths, the quality, the range, `check.copyOnly` and `rotation_`. It passes no codec, so the encoder is whatever that function picks, probably always H.264. The string table already has `IDS_H264_TOO_WIDE_FOR_DEVICES`, but this dialog never shows it. Wide spherical inputs therefore become files that many devices refuse to play.

I'll add a codec combo with the items "H.264" and "HEVC", so index 0 means H.264 and index 1 means HEVC. `SetCodec` and `Codec` translate between the index and `transcode::VideoCodec`. `Codec()` is read once in `Start` and passed as a new last argument to `BuildConvertRequest`, so that function and the request need a look to make sure they take and honour it. The default comes from `convert::DefaultCodec(inputWidth_)`, which `TakeInput` applies each time an input is taken. A new input picks its own default, and the user's choice holds until then. I deliberately reset the choice per input rather than keeping it sticky, because the right codec depends on the picture's width. The test also relies on a narrower input bringing H.264 back.

The warning line is a label under the quality row. `UpdateCodecNote` shows it only when the input is not a photo, H.264 is selected and `inputWidth_` exceeds `convert::kWidestForH264`. I call `UpdateCodecNote` from `SetCodec` explicitly as well as from the combo's `currentIndexChanged` signal. Setting the index that is already current emits no signal, so a new input with the same default would otherwise leave a stale line. To make room for the line, the preview height drops from 380 to 356 and the rotation and quality rows move up by 24. The note then sits at 464, clear of the output path row at 492. The codec label and combo go to the right of the quality combo on the same row.

Other places need to follow suit. `Retranslate` sets the codec label text from `IDS_VIDEO_CODEC` and the note text, so a language switch updates both. In `TakeInput`, the photo case now hides the codec label and combo along with the quality ones, and `UpdateCodecNote` already keeps the note hidden for photos. `SetBusyLook` disables the codec combo during a run, as it does the quality combo. The header gets the new members, the public `SetCodec`/`Codec`, and a `CodecNoteText` accessor that returns an empty string when the note is hidden, so tests can read it.

Before building the request, `Start` refuses in two cases, both skipped when `check.copyOnly` is set because a copy encodes nothing. The first is HEVC chosen while `transcode::EncoderAvailable` says no; the message names libx265. The second is any codec where `transcode::SizeEncodable(inputWidth_, inputHeight_)` fails; the message states a limit of 8192 x 4352. Each shows a message box and returns before any output is created, which matches the "Nothing was written" wording in both strings.

The test should use a short 4352x2176 camera sample. It should check that HEVC is the default with no note, and that switching to H.264 shows exactly the `IDS_H264_TOO_WIDE_FOR_DEVICES` text. Loading the ordinary sample should bring back H.264 with no note. Then it should select HEVC, convert a short range, and probe the output: the stream tag should be hvc1 and the file should still be spherical.